On SIGINT or SIGTERM the process should be gone within 12 seconds, as the README promises. It can hang indefinitely today. The stop waits on the web server, the task server and the file watcher with no overall limit. If Redis or the database stops answering, the task close or the file watcher's stores in flight can block forever, and the pid file is never released. The shutdown should give each part its time and then end regardless. The abandoned work should be logged and left for the next start to recover.

The stop callback passed to app->Run starts the task close and the file watcher close on their own threads. It then calls web->Stop() on its own thread and joins both threads. Each join has no limit. The task server has its shutdown_timeout of 8 s and cancel_wait of 3 s. FileWatcher::Close joins its loop and then closes its pool with no wait limit. A store stuck on a silent database therefore holds up the whole stop, and with it the pid file release and the exit. The README's 12 s cannot be kept.

I want the three steps to keep running at the same time, but with one bound over all of them. I'll add StopWithin next to APP. It runs each named step on a detached thread. It waits on a condition variable until all are done or the bound passes. If time runs out, it warns with the names of the steps still running and returns false. Joining cannot work, because a thread stuck on a server cannot be joined within a limit. The bound is 11.5 s: 8 s plus 3 s for the tasks, and half a second for their last writes. That leaves room for the pid release and the exit inside 12 s. The detached threads may outlive the call, so the state they share must live in a shared_ptr.

The file watcher also needs its own 3 s limit on the pool, set through a stop_wait option. Without it, its step would never finish in time. Its destructor then has to wait for the jobs that Close left behind. Close can now come while Run is still starting, so Run and Close need a mutex and a closed_ check. A test should show the steps run concurrently, using a latch that only releases once both steps have started. It should also show that a blocked step makes the call return false after the bound and logs the exact warning.